When a teacher saves a picture under a word, the save question says only which folder it goes to. It does not say that the word is already in another level of the same language, in any case, such as "Ente" or "ENTE". The question should say this first, and also give the case hint for the chosen level's language. It should not block the save. "Nomen" is also hard for children, so the German hint should say "Namenwörter" instead.

Right now wordcheck gives a case hint through caseHint, which takes only the word and a language, and for lower-case German words it says "Deutsche Nomen groß schreiben?". Nothing looks across the levels of a language, so a teacher can save "ente" into Deutsch L2 without knowing that L1 already has "Ente". I want one function per save target that collects every sentence worth saying before the question. It takes the word, the SaveTarget and the library, and returns a QStringList, so the dialog code can join the sentences in front of the folder question. First comes the case hint for target.language. Then, if the word is not empty and the target has a language, I go through savetargets::all(). I skip the target's own folder and any target of another language, and look in each remaining folder's listFiles for a file whose wordOf matches the word after NFC normalization and case folding. That is how the library's file names treat "Ente" and "ENTE" as one word.

I collect each matching place once, using break, and take the spelling from the first file found, quoted. The places are joined with " und ". Backgrounds have no language and get no notes. Both the tests for the new wording and the save-dialog texts need updating. Tests should cover a match in two levels, a match on lower-case input together with the case hint, and a save that still goes through.